The AVX2 table-lookup kernel and its sibling kernels (brightness, sharpen, the area helpers, the scaler and a test) do not follow the project's formatting style. Several places put an if or for body on the same line as its condition. Some continuation lines and trailing comments are misaligned, and some wrapping does not match the configured line width. Please bring these files into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today TryApplyTable8 has several one-line statements. Its early returns, the keepFourth blend inside the 32-byte vector loop, and the scalar tail loop over the remaining bytes each sit on the same line as their guard. ApplyTable8_AVX2 also puts the fallback call to ApplyTable8_C on the line of its if. The same pattern appears in TryBright, ScaleOne, TrySharpen8 and WalkPixels. So the formatter's style, which probably forbids short ifs and loops on a single line, is not being met. The fix is to move each body onto its own indented line without adding braces. I leave braces out so the change stays purely what the formatter itself would produce.

I am not rewriting any logic, only whitespace. In this file that means the bpp checks, the whole/keepFourth conditions, the blend with the 0xFF000000 mask and the tail expression that keeps byte i % 4 == 3 all stay as they are. Other files need the same treatment. AreaOf's parameters and initializer list should be re-indented to align under the opening parenthesis and brace. The TAVRIN_KERNEL_AREA macro should be joined onto one line, and Scale's signature and its clamp call should be rewrapped. The KernelCall initializer in the test should be reflowed, and a trailing comment in TrySharpen8 realigned.

No new test is needed, because nothing observable changes. The existing kernel tests should pass untouched, and with the project's formatter configuration applied, a check run should report no differences in these files.